Printing a multi-page chart on paper whose shape differs from the sheet's makes every page after the first drift, so blocks land too high or too low. A print job also re-checks every block for every page. And "Save as" to a picture extension quietly makes the picture the chart's file and marks it saved, so closing loses real changes.

Right now `PrintPage` scales blocks horizontally by `rx`, taken from the paper width over `SheetWidth()`. But it shifts each page by `h * (page - 1)`, which is the paper's own height in pixels. When the paper's proportions are not exactly the sheet's, that vertical offset is at a different scale from the blocks, and the error grows page by page. I will compute the offset as the sheet height times `page - 1`, scaled by `rx`, so it matches how the blocks are drawn. The loop also calls `IsBlockOnPage` for every block on every page, so a job costs pages × blocks. Instead, a job should sort blocks into pages once and pass that index to each call. I add an overload that takes the index. The old signature stays and builds one per call, so single-page callers still work. `DrawPreviewPage` keeps its own loop for now. The header only needs a forward declaration. `DrawBlock` now takes an args struct, so these call sites move to it.

`SaveToFile` needs its contract written down. A chart extension adopts the path and clears the modified flag. A picture extension only exports, leaving `FileName()` and unsaved changes alone; the implementation probably needs a look to match. Tests should pin that down. They should also check that a block spanning a page boundary, bounds included, prints on both pages, and that offsets stay correct on paper that is not sheet-shaped.